Menu items, buttons, labels and tabs are getting Alt-key accelerators, so their texts now carry '&' markers. The test helper that collects a window's visible texts returns those raw strings. Assertions about on-screen captions then break or misstate what users actually see. The helper should return captions as displayed, without the '&'.

Today widgetTexts gathers the window title, QLabel texts, QGroupBox titles, QAbstractButton texts, QAction texts cut at the first tab, tab captions from each QTabWidget, and further down the table views. It passes them through unchanged. Once the menus start assigning accelerators, an action reads "&Fisier" rather than "Fisier". Buttons, labels and tab captions can carry the marker as well. Any test that compares captions, or checks that a word appears in a window, would then have to spell out the ampersands, which ties tests to which letter got picked. Qt underlines that letter rather than showing the '&', so removing every '&' from labels, buttons, actions (after the tab split) and tab texts matches what is on screen.

I leave group box titles and the window title alone, as the lines do. An uncaught edge case is a literal "&&", which displays as one '&' but which this stripping erases completely. That is probably acceptable for these captions, but it is worth a look. A test should build a window with accelerated action, button and tab captions and check that widgetTexts returns them without '&'. For actions it should also check that the shortcut after the tab is still dropped.